The per-page conversion step, which copies or decodes a page and writes it as JPEG, lives in the convert driver today. That ties the driver to the JPEG writer, the JPEG copier, device contexts and machine memory queries. The page pipeline, which actually runs the pages, has to include the driver to reach it, while the driver includes the pipeline for its memory sizing helpers. The two units depend on each other. I want the page step to stand on its own so the driver only keeps file-kind detection and the file-level entry point. Each page must still convert with exactly the same outcomes and messages.

Here is what `convertPageQuietly` does now. For an old-style JPEG page (`tiffdir::kCompressionOldJpeg`) it first tries `readers::copyPageJpeg` and turns a `std::bad_alloc` into a write failure. Only `kNotAJpegOfThePage` makes it fall through to decoding. It then refuses the page with `kPageTooLarge` when `pageMemoryCost(page)` exceeds a static ceiling built from `pageMemoryCeiling(platform::usableMemoryBytes())`. The message is the write failure for old-style pages and the load failure otherwise. After that it loads through the engine on a screen device context, releases the context, and writes with `writeJpeg`, again catching `bad_alloc`. The bitmap is released on every path. The driver needs the pipeline header for the ceiling and cost, and the pipeline needs the driver header for the step. That mutual include is what I want to end.

I'll take the function, its `PageOutcome` result and its doc comment out of the driver and give them their own unit, which the pipeline includes instead of the driver. The ceiling, the cost and `kProcessBaselineBytes` move out of the pipeline header and are probably best placed beside the step that uses them. I could leave the function in the driver and only trim includes, but the cycle would stay. Keeping the function's body the same matters more than tidying it. The old-style fallback, the choice between write and load message, and the `bad_alloc` handling are all behaviour the printed output depends on.

The driver header then no longer needs `messages`, `image_record`, `output_file` or `convert_engine`. The driver source drops `<new>`, the machine and device-context headers, the JPEG writer and the copier. The ASCII case helper is now included from the platform directory. Other files that included these through the driver header probably need their own includes, and that still needs a look. Tests for the page step should move with it. They should pin down the fallback on `kNotAJpegOfThePage`, refusal above the ceiling with the right message per page kind, and a zero usable memory meaning no limit.